The 3D preview widget can only show the converted scene. It cannot highlight the features a check has flagged as faulty, or the current selection, on top of it. It also gives no way to pick something by clicking. Users need both to find problems visually.

Today the preview widget draws the scene from its grouped lines, with fins_groupes_ marking group ends and image_ used for frames traced without antialiasing. It reports Nb_Traits for cost. Nothing else is drawn over the scene, and mouse input probably only turns the camera. I want an ordered list of overlay pieces, of type Surcouche_Apercu from a new header. The list is set as a whole through a setter and read back through an accessor, so the caller owns what appears (faulty features first, then the selection) and the widget just draws them after the scene, in order. I prefer this to baking highlights into the scene conversion, because the check results and the selection change far more often than the scene.

For picking I record position_appui_ on press and emit Clic on release only if the pointer stayed within a few pixels, so a drag that turns the view does not count as a click. Only the left button should count. The paint and mouse handlers in the source file need updating, and the overlay's own lines probably should not be counted in nb_traits_. Tests should pin that a small press-release emits Clic at the release position, that a drag does not, and that the accessor returns the overlays in the order they were given.